When the player is installed into a prefix such as /usr or ~/.local, the map view can't find its HTML pages. It looks for them only next to the executable, and a packaged install keeps them under share/. The maps should load in an installed copy just as they do from the build tree or a folder copied whole.

Right now MapShow::pageUrl builds the page URL from QCoreApplication::applicationDirPath() plus "/Html/" plus the page name. That works in the build tree, but an install puts the binary in bin while the pages go under the prefix's share directory. The map page then points at a file that doesn't exist. MapKeys::keyFilePath has the same hard-coded folder and is changing alongside. So I'll resolve the folder through Platform::dataFolder("Html"). It keeps the folder beside the executable when that folder is a directory, then tries share/kelmora-player/ under the prefix, then the XDG data locations.

I keep QUrl::fromLocalFile so spaces, '#' and '%' in an install path are still escaped. I also keep the join with a single '/' between the folder and the page. If none of the candidates exists, dataFolder falls back to the path beside the executable, so behaviour there stays as it is today. A test should pin down that the build tree still resolves to the folder beside the binary, and that with no such folder a prefix layout resolves under share.